Several shell tests change XDG_RUNTIME_DIR and TMPDIR and put them back by hand. Some of these tests never restore a variable, or restore it wrongly. A failed assertion that returns early skips the cleanup and leaks the setting into later tests. Each test should restore the environment exactly as it found it, including unset, however it ends.

The WaylandSession fixture saves XDG_RUNTIME_DIR in SetUp into a string and restores it in TearDown. It treats an empty saved string as "was unset", so a variable that was set but empty comes back unset. The instance-lock tests repeat the same getenv/setenv/unsetenv pattern by hand at the end of each test body. One of them never restores TMPDIR to its old value and simply unsets it. Another skips restoring XDG_RUNTIME_DIR if it was unset, so it stays unset, which happens to be correct. Cleanup that lives at the end of a test body is also skipped when an ASSERT returns early.

I want one RAII helper that the fixture and the tests share. It records whether the variable existed and its value, sets it to a given value (or unsets it when given std::nullopt), and restores everything in its destructor. In the fixture I make it a member declared after folder_, so it is built from folder_.path() and destroyed before the temporary folder goes away. That removes SetUp/TearDown and the cstdlib include. A test of the helper should pin down that set, empty and unset variables all round-trip.